The generated placeholder art has debug text burned into it: asset labels and frame numbers on stars, backdrops, planets, stations and more. These should come out so the images read as real art. Orbit, orbit-station and hail looks also need painters, since nothing draws them today.

Right now the painters header declares FrameNumber. It draws the frame index in a frame's bottom-left corner: only when the frame is at least 20 rows tall, in 8 px text, or 10 px from 60 rows up. Planet, station and blip painters call it, and several painters also stamp p.label directly, including stars, backdrop, grid, nebula, asteroids, station and bridge. That debug text ends up in the shipped images. Rather than add a flag to switch it off, I am dropping FrameNumber entirely and deleting the label draws. The centred blip labels look like content, so they stay. FrameNumber's declaration and its definition next to ForEachFrame both go, and any other caller will fail to compile, which is useful: the build will show whether I missed one.

I am also declaring PaintOrbit and PaintHail. PaintOrbit serves both Look::Orbit and Look::OrbitStation in the kPainters table, so it probably needs to branch on the look or the asset. A test should check that every Look has an entry in the table and that frames contain no label text.